The salary parser's tests only feed it hand-written strings, so nothing checks it against what actually arrives after a vacancy card is extracted from a page. The fixture site's cards carry the site's own salary texts, with character references, no-break spaces and markup. Each of these should parse, after the card's cleaning, into the from/to, currency, period and tax its table lists.

Today this test file exercises ParseSalary through a parameterised suite over kCases. Those are literal strings fed straight in. That covers the parser's grammar, but not the text it really receives in production, which is whatever ExtractCard leaves in VacancyRow::Salary after it cleans the card's HTML. If the cleaning leaves a no-break space, an unresolved entity or a stray tag, the parser could misread a range or a currency, and no test would notice. The fixture support already knows how to build a card page (TCardPage, CardPageHtml) and probably holds a table of site salary texts with their expected fields, exposed as SiteSalaries.

So I'd add one plain TEST that loops over every site salary and builds a card with a fixed title and that salary's HTML. It runs the card through ExtractCard with a dummy vacancy URL, asserts the salary came through non-empty, then compares ParseSalary's result to the table's TSalary. I'll put SCOPED_TRACE on the source HTML, and on a mismatch print the cleaned text and each field, so a failure points at the exact entry. Putting this here rather than in the extraction tests keeps salary expectations next to the parser. The tests need the CardExtraction and FixtureSite headers included.